The running-means ring buffer starts exactly on a page boundary, like the grids it is read alongside. Its columns then sit at the same offsets within pages as theirs, and that makes the moving average about 6% slower. Move the ring's alignment so the sweep gets back that speed.

Today startSweep allocates the ring with one page of doubles to spare. It uses std::align to put ringStart on a 4096-byte boundary, so ringStart sits at the same in-page offsets as the grids, which also start on pages (see TDData0). The header comment even presents this as intended. But the grid and ring columns then share in-page offsets, which probably makes their accesses fight over the same cache sets or aliasing slots. It costs about 6% on the moving average. I keep the page alignment so the layout stays predictable, then shift ringStart forward by half a page, page / 2 doubles, so it starts half a page into a page.

That shift needs more slack. I grow the allocation by a second page and widen `room` to (2 * page + 1) doubles, so that std::align plus the half-page offset still leave the full (ringRows + 1) × lanesFor(width) doubles. The worst case is std::align moving almost a whole page, then adding half a page. Nothing else indexes from ring.get(), I believe, but that needs a check. The header comment about ringStart has to change to match. A test should check that ringStart modulo 4096 bytes is 2048 and that the last slot stays within the allocation. Results must not change at all.